Installing a downloaded file currently keeps its whole unpacked content in memory, with a buffer reserved up front for the expected size, before anything goes to disk. Large entries can exhaust memory or fail outright. Memory use should stay bounded however big the file is, and the target should still be replaced only by verified content.

Today install_entry calls download_url, which gives back the whole unpacked content as a string. GzipContentDecoder::create reserves a buffer of the expected size and refuses sizes that do not fit in memory. Only after that does platform::write_whole_file write the ".part" sibling in one call, which opens, writes and closes inside a single function. To stream the content to disk, I need a file that stays open across many writes. I am adding a move-only WriteOnlyFile to the platform header, next to ReadOnlyFile. It has create, write and close, and write_whole_file becomes a thin wrapper over it. I am not giving write_whole_file an append mode. That would reopen the file for every piece, and the caller could not empty it again.

The extra operation is rewind. A download can start over after the sink has already received bytes, and it must not leave stale content ahead of the new bytes. So rewind truncates and seeks back to the start, and it does nothing when nothing has been written since the last rewind. close has to report its own error. It clears fd_ first so the destructor does not close the descriptor a second time, and it treats EINTR as closed, as on Linux. Tests should cover these cases: write, then rewind, then write leaves only the second bytes; close errors are reported; a moved-from object does not close the descriptor; and a failed download removes the ".part" file.